When the simulated USB reader is restarted, it leaves the smart card service and comes back in the same instant. On Windows a restarted reader is gone for a second or two. The simulator should keep it away for a time that a scenario can set. The time should count from when the restart really happened, even if another process did it. A second restart during that absence should make the absence last longer.

Today Restarted(Now) calls SetAttached(false, Now) and then SetAttached(true, Now). The reader never shows an absence. Also, TSimWorld::Advance runs FollowUsbRestarts after the devices have advanced, so the world only sees a restart some time after it happened. I want Restarted to take the time of the restart (At) and a down time (DownMs). The reader comes back at the later of At + DownMs and Now. For an attached reader I go through ChangeMode(s_.Mode, back - Now, Now), which reuses the existing transit machinery rather than adding a timer of its own.

The edge case is a restart that arrives while an earlier restart's transit is still pending. A transit to the current mode is that earlier absence, so I only push its At out to the later time and leave everything else alone. This check comes before the Attached test, probably because the reader counts as detached while it is away. Other parts still need work. The scenario needs a RestartMs value. The registry needs a RestartedAt tick count that every process can read, with an age helper for it. FollowUsbRestarts has to move before the devices advance, so that a reader with no down time is back in that same step. Tests should cover three things: a reader that stays away for RestartMs, a restart whose age already exceeds the down time and comes back at once, and a second restart that extends the absence rather than shortening it.